In the capture window, keyboard and screen-reader users cannot really reach the toolbar or the style panel. The toolbar and colour picker have no spoken names, and Tab does not move in a sensible order. Focus should go from the toolbar to the colours and then to the font size, and each control should be announced by a clear name.

Right now the toolbar is a plain widget that paints its buttons. The style panel's colour picker and font-size field are created inside the panel, and nothing in buildPanels gives them names or a focus order. Tab order therefore falls back to creation order, and a screen reader reads the toolbar and picker without a useful label. The toolbar is becoming a ButtonStrip, which exposes its buttons left to right. The window still has to name the strip and the picker: "工具栏" for the toolbar and "颜色" for the colours.

I set the tab order from the window instead of inside StylePanel, because the chain runs across the toolbar and the panel and only the window owns both. That means reaching into the panel through colourPicker() and sizeBox()->sizeText(), so I include ColourPicker.h and SizeBox.h. These widgets probably need to accept focus for the order to have any effect, and that still needs a look. A test should check that Tab moves toolbar → colour picker → size text, and that each control has the expected accessible name.